When LoadSkin is given a name that exists but is no image file, such as a folder, a FIFO, or a link to a device like /dev/zero, the viewer reports it as not found and lists every path it tried. This misleads the user. The console should instead say the skin was not loaded and what the thing actually is: a folder, a FIFO or a device. The model should keep its current skin.

Today the skin search in the console commands records each path it tries. LoadSkinFuncEval treats any miss as "Skin X not found; the model keeps its skin. Tried:" and then lists those paths. A name that exists as a directory, pipe or device gets the same wording as a missing file. I'll ask the platform files helper, NotRegularReason, why a path is no regular file. The first such reason goes into an Unusable field of the search result, and the reason is also appended to that path's Tried entry. LoadSkin reports Unusable ahead of the generic not-found text. The autoexec start-up path gets the same treatment, so both places share the same reason text. The test must fail cleanly and leave nothing behind.

In the viewer test I'll add three steps in the same temporary directory. zero.png is a symlink to /dev/zero and should read "is a device". This pins down that the link is followed rather than reported as a link. A mkfifo'd pipe.png should read "is a FIFO". folder.png is a directory and should read "is a folder". Each step checks the exact console line, "Skin … was not loaded: … is a …; the model keeps its skin", and checks that SkinFileName stays the earlier blue.tga. Opening the FIFO or the device would hang or run forever, so the check must be made without reading.